The main window currently acts as a single bag of state that the chapter editor and the chapter tree both reach into. Saving a chapter and the list commands in the main menu are handled by passing the whole main window around. I want the editor and the tree to stand as their own parts, each taking only what it needs. The menu dispatch should then talk to those parts directly. This makes each part testable and the coupling visible.

Right now OnMenuCommand hands the whole MainWindow to SaveChapter. It also funnels six list entries (新建书籍, 新建章节, 读入文件, 删除, 删除源文件, 打开文本位置) through a fallthrough into OnListMenuCommand, which re-dispatches on the id. That works only because the editor and tree code take MainWindow& and read w.state, w.hwnd and the tree controls off it. I am moving that state into separate objects. The tree handlers already move to ChapterTreeView& with namingNewItem and window on it. MainWindow now owns them as w.editor and w.tree, built in ComposeParts. Given that, the menu should call SaveChapter(*w.editor) and each On… handler with *w.tree, one case per id. I could keep OnListMenuCommand as a second switch taking the tree. But that duplicates the id knowledge, and the library command code no longer includes main_window_ids_win.h, so the ids belong here.

This file then stops needing chapter_editor_win.h and chapter_tree_win.h directly. The headers it keeps, or main_window's own header, probably provide the types, and that needs a check when compiling. The pointers are only valid after OnCreate composes the parts. A menu command arriving earlier would dereference null, so I should confirm menus cannot fire before creation. The close path's SavedOrAuthorAgrees gets the same SaveChapter(*w.editor) treatment. A test should check that each menu id reaches the matching tree handler, and that kMenu保存 saves through the editor.